The stream framer pushes frames and dropped bytes out through callbacks. That makes it awkward to use: a handler that feeds more bytes or resets the framer mid-scan needs special handling. The framer also loses the Modbus TCP transaction id, can only cut replies and not requests, and passes RTU-over-TCP frames on with a wrong CRC. I want callers to append bytes and then pull frames and dropped runs one at a time, in order. Each frame should carry its transaction id. The framer should work for requests as well as replies, and RTU frames with a bad CRC should be dropped over TCP as they are on serial.

Today `StreamFramer` takes a `Mode` (`Mbap`, `RtuStream`, `RtuChecked`) plus two `std::function` handlers, and `Feed` runs the scan and calls them. Handlers run inside the scan, so the class carries extra machinery to survive them. `m_feeding` marks that a handler is running. `m_pending` holds bytes fed from inside a handler. `m_generation` is bumped by `Reset` so a scan in progress stops. `Consume`, `DrainPending`, `Scan` and `FlushDrops` exist largely to thread that needle. Frames reach the caller as bare spans, so the MBAP transaction id is gone by the time anyone sees them. RTU lengths come from a free `RtuFrameLength` that only knows reply shapes.

I'll turn the framer into a pull interface. `Append` only buffers. `Next()` returns an optional `Piece`, which is either a frame or a run of dropped bytes, with its span and the transaction id (0 for non-TCP). Because the caller drives the loop, nothing runs inside the scan. The pending buffer, the generation counter and the feeding flag all go away, and `Reset` goes with them; a caller that wants a fresh start can build a new framer. I'm choosing this over keeping the callbacks and adding a third parameter for the id, because that would keep the reentrancy problem and grow it.

The mode enum gives way to `Framing` and `Direction` from codec.h. The RTU length rules, MBAP header plausibility and CRC helpers live there too, so the framer stops duplicating them. `RtuFrameLength` leaves this header and now takes a direction; `UnknownFunctionRun` passes it through. The distinction between `RtuStream` and `RtuChecked` disappears: RTU always checks the CRC, on a serial line and inside TCP alike. The comments on `m_crcStates` and `m_failedCrc` should now say "RTU" rather than "RtuChecked". The MBAP rule stays as it was: for the replies the panel decodes, the MBAP length must be the one the function implies.

There is a subtlety in ordering. A single scan step can skip a run of garbage and land on a valid frame. The drops must come out first, so the found frame's verdict waits in `m_readyFrame` until `TakeDrops` has handed out `[m_dropFrom, m_start)`, and `TakeFrame` returns it on the following call. A piece's span points into `m_buffer`, so it is only valid until the next `Append` or `Next`, and the header must say so; compaction will move the bytes. `Buffered()` should now count only bytes not yet handed out, `m_buffer.size() - m_start`, not the raw vector size. The memory bound also needs restating. The buffer holds at most one incomplete frame beyond what was appended since `Next()` last came back empty, since a caller who appends without draining owns that growth. The linear-work claim is unchanged: each position still costs a bounded number of steps plus one frame's look-ahead.

Other code has to follow. The Recorder in the tests and the fuzz helper both become append-then-drain loops. The helper currently builds its framer from a `StreamFramer::Mode`, so it needs `Framing` instead, and it counts pieces rather than handler calls. Whatever owns a framer in the link layer, and anything that called `Reset`, probably needs a look too.

The tests should pin down several things. Existing cases should keep producing the same frames and dropped counts once expressed with `Framing::ModbusTcp` and an RTU framing. Transaction ids must come through per frame, for example from frames built with `EncodeMbap`. Request-direction cases should cover a read request and a write request. An RTU-over-TCP frame with a corrupted CRC must be dropped. A garbage run followed by a frame must come out as drop then frame, in that order. The fuzz harness should trap on any empty piece, and it should still check the buffer bound after each piece is drained.